Two test files each carry their own copy of the same window-test scaffolding. That scaffolding installs a desktop, wraps a dialog in a native window, shows it, checks the handle, and tears everything down afterwards. The duplicated setup should live in one place so both kinds of window test stay consistent and new window tests don't copy it a third time.

Right now the WindowTest template in this file derives from ::testing::Test. Its SetUp calls platform::SetDesktop with the member desktop, builds a win32::NativeWindow around the dialog, shows it, stores the handle and asserts it is non-null. TearDown resets the window and clears the desktop. The same block exists in the PictureWindow fixture, which differs only in painting and pumping afterwards, in taking the dialog type as a parameter and in fixing the desktop to platform::RecordingDesktop. I'm pulling this into a shared template parameterised on the dialog and the desktop. WindowTest becomes WindowFixture<CBitwrightDlg, Desktop> and keeps only FocusId. Item moves into the shared fixture, since the existing tests presumably call it.

Because the base is now a dependent template, derived code has to reach members through this->. Unqualified uses such as hwnd, Item, dialog or desktop in WindowTest's test bodies need checking. Where PictureWindow extends SetUp, it must call the base and return early on HasFatalFailure, because ASSERT_NE only exits the base SetUp. The existing tests, run under both the recording and real desktop, should pass unchanged. That confirms the order of setup and teardown is preserved.